The scripted-registry test for a capitalised challenge with a quoted scope only checks that a token POST happens before the final request. It never checks how the manifest fetch itself is made. We want the test to pin down that the manifest is requested by digest in the Docker v2 form. The fetch should carry the bearer token, and the first, unauthenticated request should carry no Authorization header. That way a regression in the auth handshake or the media type gets caught.

Today the fixture exposes `requestLines()`, which gives me the request lines of what the scripted registry recorded. The test `CapitalChallengeIsUsedInLowerCaseAndAQuotedScopeKeepsIt` asserts at least three of them and that the second-to-last is `POST /token HTTP/1.1`. That proves a token was fetched but not that it was used, nor what the final GET looked like.

Each recorded line in `requests.jsonl` is JSON, and it has a `headers` array of name/value pairs. So I'll add a small `requestHeaders(index)` helper. It reads the lines with `edge_testing::readLines`, parses the entry at `index`, and folds the headers into a `std::map`. This needs `<map>` included. An out-of-range index gives back an empty map rather than throwing, so a short log fails at the assertion instead of crashing. Repeated header names keep the last value, which is fine for these checks.

With that helper the test can pin three things. The last request is `GET /v2/test/img/manifests/<digest> HTTP/1.1`. Its `Accept` is `application/vnd.docker.distribution.manifest.v2+json`, and its `Authorization` is `Bearer tok`. The request three from the end, which comes before the token POST and is probably the unauthenticated probe, has no `Authorization` at all. I use `at()` on the final request so that a missing header fails loudly.

The registry download test elsewhere is being tightened the same way, to require a HEAD that was answered 401.